When a raw file is opened and no camera profile (.dcp) matches its camera, the Image Profile panel only says "Image Profile is empty". The picture then shows camera values as if they were display RGB, and the user cannot tell why it looks wrong or what to do about it. The panel should name the camera, say that no camera profile matches it, and list the folders where a matching .dcp would be picked up. A profile that was named explicitly but fails to open should keep its current message.

Right now updateImageProfile handles the DCP and DCP-mono cases the same way. It opens _collectionParameter.imageProfilePath() and shows either the profile's description or "Image Profile is empty". That one message stands for two different situations. In one, the user named a profile and it would not open. In the other, the path is empty because the automatic camera match found nothing for a raw. Only the second situation leaves the user staring at unprofiled camera data with no hint of the reason, so that is the one I single out: no profile, type imageTypeDCP, an empty path, and a non-empty _rawCamera. DCPMono and explicitly named profiles keep the current text.

For that case I put the camera name first in the label ("%1: no camera profile matches"). The label is elided from the end, so whatever comes first is what stays readable. The folder list is too long for that label, so it goes into a second, word-wrapped label below the profile row. I add _lblCameraProfileNote in setupForm: plain text, because the folder names come from the environment, and hidden by default. updateImageProfile sets its text on every call and shows it only when the note is non-empty, so it disappears again when the type or the profile changes. The folders come from Qv_ColorProfileDCPIF::dcpProfileSearchFolders(), converted with QDir::toNativeSeparators. That keeps the panel consistent with wherever the matcher actually looks, rather than repeating the XDG rules here.

A test should open a raw whose camera has no profile and check three things: the label starts with the camera name, the note is visible and lists the search folders, and the note is hidden for an explicitly named profile that fails to open and for non-DCP types.